The game describes itself twice in slightly different words. One description exists for general use, and a separate summary is printed by `batonnets --help`. Translators have to translate the same idea twice, and the help can drift from the game's own description. I want a single description of the game, printed under the usage line of --help, with a note that tells translators where it appears.

Today the texts file holds two strings. `Description` sits near `WindowTitle` and has no translator note. `HelpSummary` sits in the command-line section, and `helpText()` prints it right after `HelpUsage`. Both say the same thing: the game is played against the computer, each player in turn takes 1 to 3 sticks, and whoever takes the last one loses. The wording differs, though. So there are two catalogue entries for one idea, and two places to keep in agreement. I'll keep `Description` and drop `HelpSummary`. `Description` is probably referenced elsewhere, so keeping its name and exact text means no other caller changes, and any existing translation of it still matches. If I edited its wording instead, every translation would be invalidated. I'll move it into the command-line section with a `//:` comment saying --help prints it under the usage line, because that is now a known place where it shows.

`helpText()` then has to use `texts::Description` where it used `texts::HelpSummary`. I still need to check whether any other code or test names `HelpSummary`. Its entries in the translation files will become obsolete and should probably be cleaned up. A test should check that the second line of the help text equals the translated `Description`, followed by the blank line and the "Options :" heading.